The queue window lists each queued video with its status, but it never says when the queue will next ask for subtitles on its own. Users cannot tell whether a video will be retried in an hour, tomorrow, or never. For example, its subtitles may already be on disk, or retrying the queue may be switched off in settings. The window should show each row's next try as a local date and time, or say that it is due soon, not needed, or disabled. While the window stays open, that information should keep up with the clock.

Today the queue window's model has two columns, "Film" and "Status". The data for each row comes from TKolejkaRow, and Refresh only resets the model. Nothing in the window knows about the retry schedule. The schedule is already stored per hash and can be read back (ReadRetry, NextRetry, DefaultRetrySchedule), but no one turns it into something a user can read.

I want the model to stay a thin view over kolejka_.Rows(), so the text for the next try belongs on the row itself. The row gains a NastepnaProba string, and TKolejka gains an OdswiezProby(now) that fills it in for every row. The model then only adds a third column and returns row.NastepnaProba for it. Passing `now` in, instead of reading the clock inside TKolejka, keeps the formatting testable. The widths change to 440 for Film and 250 for Status so the new column fits.

The text has to stay fresh. A time that was in the future becomes due while the window is open, so "wkrótce" has to appear on its own. A QTimer firing every minute calls OdswiezProby and then NextTriesChanged. That method emits dataChanged for column 2 only, which avoids a full model reset that would disturb the selection and scroll position. I start the timer in showEvent and stop it in a new hideEvent override, so a hidden window does no work. Refresh also recomputes the rows before it resets the model, because any reload or removal should show current times. The header needs the QTimer forward declaration, the member, and the hideEvent declaration.

Inside OdswiezProby, the rules have an order. If the ponawiaj_kolejke setting is off, every row shows "wyłączone". A row whose StatusTyp is tskSubsDownloaded or tskSubsNotCheckedButExists is not asked for again, so it shows "-". Every other row uses the stored retry record when one exists. A row with no record yet gets its first wait counted from now, using the first entry of DefaultRetrySchedule, which matches how the retries start the wait when they first see the entry. Any time at or before now prints as "wkrótce", because the retries only look at the queue every few minutes. Later times are formatted with localtime_r and strftime as "%d.%m.%Y %H:%M". If the conversion fails, the result is an empty string.

Because of the new field, the aggregate initialisation in TKolejkaRow::create needs one more member.

The test should fix TZ to UTC so the dates are stable, and restore the previous zone afterwards. It should queue five entries. One has a record from an hour ago with no retries and should show "wkrótce". One has been retried once, an hour ago. One has been retried many times. One has no record. One has subtitles on disk and should show "-". The test then checks the exact strings for all five. After that it turns ponawiaj_kolejke off and expects "wyłączone" on every row. This pins down the order of the checks and the date format.